The image pack's only guard against a damaged header asking for a huge bitmap reads PNG headers. Any entry that is not a PNG goes straight to the decoder with no size check. A JPEG, for example, is decoded even though the pack only ever holds PNG files. Image loading should accept only PNG data of a sane size, and everything else should come back as a null image. Tests should also pin down two things: entries read before a failing directory name stay usable, and the generated artwork comes out byte-for-byte the same on every run.

Today `decodeImage` returns a null image before decoding only when the bytes are empty or when `isOversizedPng` says so. `isOversizedPng` returns false for anything shorter than the height field or lacking the PNG signature. That means any non-PNG data is treated as "not oversized" and is handed to the decoder through a `MemoryInputStream`. Whatever format the decoder recognises is then decoded, probably including JPEG and GIF, and its header size is never checked against `kMaxImagePixels`. The check is framed the wrong way round. It picks out one bad case instead of describing the only acceptable input.

I'll turn it into a positive test, `isPngOfSaneSize`. It returns true only when the bytes are long enough, start with the PNG signature, and have width times height at most `kMaxImagePixels`. `decodeImage` then rejects everything that fails this, and the separate empty check goes away because empty data fails the length test. I could instead parse JPEG and other headers for their sizes. But the pack holds only PNG files, so teaching the loader more formats just widens what it trusts for no gain. The product is computed in 64 bits from two 32-bit words, so it cannot overflow. A bitmap of exactly `kMaxImagePixels` is still allowed. The comments need updating: the one above the constant, and the `getImage` comment in the header, which should say that non-PNG or oversized bytes yield null and are retried on the next request.

For tests, I'll write a 4×4 JPEG with `JPEGImageFormat` into a pack and expect `getImage` to return an invalid image. I'll also pin down partial directory reads. I'll take a two-entry pack and point the second name's offset at 0xFFFFFFF0, so `open` fails. The first entry should still load at width 2, and the second should stay invalid. Whether `open` already keeps earlier entries this way still needs a look before I rely on it.

Since the artwork drawing is being adjusted alongside this, I also want a test that the generator is deterministic. It will run `TOVAREK_ARTWORK_GENERATOR` into a temporary directory, compare the resulting pack to `TOVAREK_IMAGE_PACK_FILE` byte for byte, and clean up with `std::filesystem::remove_all`, which needs `<filesystem>`. I still need to confirm that `TestSupport::makeTempDirectory`, `runCommand` and `readFileBytes`, and both compile definitions, exist in the test build.